The output options dialog reaches straight into the program's own printer setup dialog and settings store. That ties the report engine to the application's printing layer, which stops the output options, report status and report system code from moving into a self-contained report area. The report side should know nothing about the program's printer dialog. Yet Printer Setup in the output options must still open that dialog when the report system provides no setup of its own, and it must keep the job's output file name. When no printer setup is available at all, the button should be disabled.

Today TFrmOutputOptions::BtnPrinterSetupClick calls FSystem.OnPrinterSetup when it is set. Otherwise it builds a TSettingsStore and a TFrmPrinterSetupDlg itself. If the dialog is accepted, it saves OutputFileName, calls PrinterSettings.Read(store) and then puts the file name back. To do this it includes printing/frmprintersetup.h and common/settingsstore.h. That dependency is exactly what I want to cut, because the form is moving to report/frmoutputoptions.h. I will invert it. The output options get a settable default printer-setup callback, stored at file scope. The printing side supplies ChoosePrinterSettings(parent, settings), which runs the dialog and, on accept, calls ReadJobPrinterSettings. That function probably handles keeping the job-only fields such as the output file, though I still need to confirm it does. A per-system callback alone would not work, because every caller would have to wire it up. A process-wide default keeps today's behaviour with a single registration.

The settings' own Read and Write members presumably also pull the store into the report layer. So they become free functions, ReadPrinterSettings and WritePrinterSettings, on the printing side. Callers such as FormShow, BtnOkClick and this test's StorePrinter helper must switch to them. The button's enabled state should also require either system.OnPrinterSetup or the default callback, not just the ssAllowPrinterSetup flag. Otherwise it would be a dead button.

The existing test that proved the default dialog opens now belongs with the printer setup tests, since only that side knows TFrmPrinterSetupDlg. It installs ChoosePrinterSettings as the default and clicks the button, clears the default so no other test inherits it, and then checks that the modal that appeared was a TFrmPrinterSetupDlg and that OutputFileName stays "keep.pdf". The report-side test becomes a check that a bare TRvSystem, with no callback installed, leaves the button disabled.